The main window's status line has no outside record of what it says: another process that wants to follow it has nothing to read. It also cannot show a running job's progress and then go back to what it said before. Once a job reports, the earlier text is simply lost. Only the main window's status should be mirrored, never a secondary window's, and a mirror that cannot be written must not disturb the UI. While I am here, a secondary window opened from the page should come to the front the way OpenAt's windows are meant to.

Today `SetStatusLineText` just calls `ChangeValue` on `m_pStatus`, and several other places write to `m_pStatus` directly. These are the constructor's "  Orvanta", both focus handlers that clear the line when a placeholder is removed, and `OnGo`'s placeholder message. Nothing remembers the ordinary text. So there is no single point where a mirror could hook in, and nothing to go back to after a temporary message.

I will keep the ordinary text in a member, `m_strStatusText`, and route every visible change through one protected `DisplayStatus`. `SetStatusLineText` records the text and then displays it. The new `CPageHost` calls `ShowJobProgress` and `EndJobProgress` only display: one shows the progress text, the other redraws the stored text. The direct writes in the focus handlers and `OnGo` become calls to `SetStatusLineText`, so they are both remembered and mirrored. `DisplayStatus` mirrors only when `HasPageButtons()` is true, because only the main window carries those buttons. I ignore whatever the mirror write returns.

The constructor is the awkward case. `HasPageButtons` is virtual, and during the base constructor the derived override is not yet in effect. So the base only stores and shows "  Orvanta" without mirroring, and a comment says why. The main window's constructor, `CNavigatorDlg`, then calls `DisplayStatus(m_strStatusText)` itself, so the mirror starts with the initial text. One edge case to keep in mind: if `SetStatusLineText` runs while a job is reporting, the ordinary text replaces the progress at once. The next progress update then takes over again, and `EndJobProgress` returns to the newest ordinary text.

For `OpenSecondaryWindow` I notice it repeats the steps of `CBrowserWindowDlg::OpenAt`: open, hide the tree, show. I will factor those into `CBrowserWindowDlg::OpenShown`, which also raises the window so it gets the keyboard, and have both callers use it. The About box also needs rethinking. It currently runs modally, so the windows its links open and the tray menu sit behind it. Making it modeless, with one instance raised if it is already up, lets those windows be used. Its tests then have to find the shown box and wait for it to close, rather than driving a modal loop.

Tests should pin down the following. The main window's mirror starts with its initial text and follows `SetStatusLineText`. Focusing the address or keyword field with a placeholder in it clears both the line and the mirror. A secondary window never writes the mirror. `ShowJobProgress` shows the progress text, and `EndJobProgress` restores the last ordinary text. For the About box, two clicks on the blog link open two shown windows with the tree hidden while the box stays up. OK or the close box should dismiss it, and the same command should then open it again.